The capture tool can only render a section in one process, so a long capture cannot be split across cores or machines. I want to render a section as numbered parts (for example `--part 2/3`), run them in parallel, and then combine them with `--join` into one file. The result must match a single render frame for frame and sample for sample. A join should refuse parts that do not belong together, or that are cut short, and write nothing. Joining means reading decoded frames back from ffmpeg, and today the tool can only send data into ffmpeg.

Right now `FfmpegPipe::start` makes a close-on-exec pipe and dup2s the read end onto the child's standard input. After spawning it closes that end and keeps the write end in `fd_`, which `write` then feeds. The direction is fixed. That suits encoding, but a join has to run ffmpeg as a decoder and pull its raw output back. I would rather not write a second spawner, because that would duplicate the process-group and signal-default setup this one already does. So I'll give `start` a `Stream` argument. For input it keeps today's behaviour. For output it hands the write end to the child as standard output and keeps the read end for us. Closing the child's end and, on a failed spawn, our end both follow from that choice, so one pair of names, `childEnd` and `ourEnd`, covers both directions. The existing callers should keep working unchanged if the header gives `stream` a default of input. That still needs a look, along with what else calls `start`.

The new `read` loops until the buffer is full. It retries on EINTR, stops early at end of file, and returns the byte count, or -1 on an error or when nothing is open. A short count therefore means ffmpeg stopped. The caller has to compare it with the frame size and treat a partial frame as a truncated part rather than silently using it. That matters for the half-copied part the join test makes. I also need to check that `finish` behaves sensibly for a reading pipe when we stop before ffmpeg is done.

The tests should pin down two things. Three parts run by GNU parallel and given in any order must join into exactly the single render's frame hashes and sound samples. A join must refuse mismatched sizes, a whole render among parts, or a truncated part, and leave no output file.